The FTP form and client code sits in the global namespace, next to every other module's symbols. Collisions and ambiguous names are easy, and it is unclear which module a name belongs to. The FTP code should live in its own namespace and keep working as before.

Right now frmMainFTP and cFTP are declared at global scope. They lean on unqualified globals such as VbError. The date helper is reached as ftp_time::FromDateValue. Across the project, each module is moving into its own namespace, with runtime types qualified as vb:: and other modules' helpers as db::, forms::, lookup:: and so on. That makes the unqualified VbError in the ErrorDialog lambda and in the std::function member of cFTP stop resolving. So I wrap the form's source, after the includes, in namespace ftp, and write vb::VbError explicitly. Inside ftp I call FromDateValue unqualified. That only works if the helper is declared in, or reachable from, namespace ftp, so its declaration probably needs to move there and I should check it. The cFTP header needs the same wrapping, and the anonymous namespace stays nested inside.

The form's header and any callers outside ftp, such as code that creates frmMainFTP, need a look so they qualify ftp::frmMainFTP. Tests can pull in ftp and vb with using-directives. The existing FTP test, which checks the listed modification time against the real file within 60 seconds, should still compile and pass after the move. That pins down that nothing changed except names.